The shared "every reader ends at once" tests build the oversized file from zeros only, so a reader could refuse it for its content instead of its size check, and the test would still pass. The oversized file should begin with content the reader would take.

Today putSparseFile clears the path, opens it and uses ftruncate to grow it to the given size. The file is all zeros and takes no room on the disk. expectEveryReaderEndsAtOnce builds the oversized file with it: one byte over largestSize when the row has a largest size, and a terabyte through putOversizedFile when it does not. Zeros without a line end are no text, and a reader may stop in them at once. So a broken size check can go unnoticed, because the reader refuses the file for its content anyway.

I am giving putSparseFile an optional start string, defaulting to empty. It writes the string first and then truncates to the size, so everything after it is zeros. I am also adding oversizedStart to FileReaderRow with an empty default, so existing rows and callers keep building the all-zero file. The alternative is writing into the file afterwards with an fstream, but that would sit in each test instead of in one helper. The start has to be flushed before ftruncate, because fwrite buffers, and a short write should be reported. A start longer than the size would be cut off. The test that should pin this down is a row whose oversizedStart holds lines the reader accepts, and whose read must still end at once.